Test code has several separate scratch-directory helpers, each with its own interface. Some expose a lowercase path() that returns an fs::path, others a Path() that returns a string, and some fixtures build their own temp folders by hand. I want one shared scratch-directory type used by every test so its interface is the same everywhere. This test should follow it.

This test copies the manual into a TempDir. It passes dir.path() to fs::copy and dir.path().string() to the converter script run through RunProgram. The shared TempDir exposes Path(), which in the older copies returns a const std::string&. It is probably the same in the shared header, since callers elsewhere now take Path().c_str() and pass Path() straight to HelpURL::FromPath.

So the calls become dir.Path(). fs::copy accepts a string through fs::path's implicit conversion, so that call needs nothing more. The .string() call is no longer needed either, because Path() already yields a string for the RunProgram argument list. Other fixtures still use operator/ on a TempDir, so that operator has to survive the move to the shared type, but this file does not use it. Test behaviour does not change. The test still needs to build, and it still skips when the manual is missing.